The FormGen tests repeat the same steps in several places. Choosing "After" or "At" and typing the hours, minutes and seconds is written out inline in the quick-action test. The modal handler that types a name into the "QuickName" field and presses OK is copied three times. The shared helpers only cover the case where the time is filled in and Set is pressed straight away. Tests that want the timing filled in but not set have to write it out by hand. The aim is to fold these repeats into a single description of each step, so that later timing tests stay short and all use the same steps. Test behaviour must not change.

At present the test file has two helpers, armAfter and armAt. armAfter clicks RadioButton2, fills Edit1 to Edit3, calls SpeedButton3Click, and then processes events so that a zero delay comes due. armAt clicks RadioButton3, flips SpeedButton2 if its text is not the wanted AM/PM, fills Edit4 to Edit6, and calls SpeedButton3Click. Both helpers bundle "describe the timing" with "press Set". saveAsQuickActionKeepsTheShownTaskAndTiming wants only the first half, because saving a quick action must arm nothing. So that test writes the radio click and the three setText calls out by hand, once inside its `after` lambda and once in the "at, PM" case.

The inline "at, PM" case differs slightly from armAt in how it flips the toggle. It calls SpeedButton2Click when the text equals "AM". armAt does it when the text is not the wanted value. For a target of "PM" these agree, provided the button only ever shows "AM" or "PM". I think that holds, so using one rule changes nothing. The inline version also sets the edits before it flips AM/PM, and armAt flips first. I expect the order not to matter, since the edits hold plain numbers. Still, I need to check that SpeedButton2Click does not rewrite Edit4 to Edit6. If it did, the test would already show it through the "at 23:30:15 poweroff" expectation.

My plan is to split each arming helper in two. fillAfter and fillAt will do only the typing. armAfter and armAt will call them and then press Set. armAfter keeps its processEvents call, and the explanatory comment moves with it. That keeps every existing caller of armAfter and armAt the same. The quick-action test can then call fillAfter from its `after` lambda and fillAt(page, "PM", "11", "30", "15") in the second case. I could have given armAfter and armAt a boolean "don't press Set" flag instead. But a bare true or false at the call site reads worse than a separate verb, and splitting matches how the tests really think about the two steps.

The same test pushes a modalHandler three times. Each one finds the QLineEdit named "QuickName", sets some text, and returns 1. I will put that in a local lambda, typeName(w, name), next to `after`, since only this test uses it. The first copy captured `c` by reference and read c.typed. The new one captures the QString by value. That is slightly more robust, because the handler no longer depends on the loop variable living until the dialog runs. In practice the handler fires inside SaveQuickClick, so both versions behave the same. c.typed must be a QString or convert to one, and the string literal "Later" converts implicitly. typeName takes World&, which fits how `w` is used around it.

Nothing outside the tests needs to change. Other tests that build timings by hand might later move to fillAfter and fillAt, but that can wait.

For verification, the existing expectations are the test. They are "in 5400 shutdown" and "at 23:30:15 poweroff", the three Replace questions, the stored seconds of 3 * 3600 staying put after answer 2, and armed() staying false after a save. They should all pass unchanged. Any test that uses armAfter with zeros should still see its action fire at once. That shows processEvents stayed inside the arming path and did not move into fillAfter.